The price importer only produces daily files for the classic database. Its rows keep the stock code and prices as 16-bit numbers. So a wide database cannot be fed from CSV: codes with letters such as 130A, prices above 32767 yen and dates outside 1946..2045 are all left out or rejected. I want `pelinorx import` to write daily files for a wide database too (`--wide`, or implied by a wide database already present). The classic behaviour should stay as it is, and the existing import tests should keep describing the same outcomes.

Today a read row stores `code` as an `std::int16_t` in 1000..9999, and the prices and change as `int16`. The tally's `aboveRange` is a map from int code to days. The name list, the held set in `ImportChoice` and the plan's `aboveRange` and `beyondLimit` lists are all keyed by plain ints. That works only while every code is four digits. A wide database has to hold lettered codes like "130A" as real stocks, so the code in memory becomes `marketdb::StockCode`. Each place that used an int code has to follow it.

In the reader, `SourceCode` gets a `key()` that turns either the number or the letters into a `StockCode`. For letters that break the code rules ("13A0", "130B") it gives `NoStockCode`. In wide mode such a code counts as a bad line. Dates are checked against a year window passed to `parseDate`: 1946..2045 for classic and 1900..2099 for wide. The error text names the matching range. Prices widen to `int32`, with `ClassicMaxCsvPrice` at 32767 and `WideMaxCsvPrice` at 99,999,999.

This test file mostly has to keep compiling and keep asserting the same facts under the new types. `StockCode` is probably not directly comparable to an int literal. Even if it were, leaning on an implicit conversion would hide what the test means. So I add a one-line helper `K(int)` that returns `marketdb::codeFromNumber(number)`. Every expectation like `rows[0].code == 7203`, `tally.aboveRange.at(7203)` or `labels.at(7203)` then becomes `K(7203)`, and the filling of `choice.held` in the limit test uses `K(c)` as well. I considered comparing against `codeFromText("7203")`, but that tests the text parser at the same time. A helper built from the number keeps these tests about import.

The label map in the daily-files test changes from `std::map<int, StockLabel>` to the `StockLabels` alias. That way the test follows whatever key type the name list uses, rather than restating it. The plan's `aboveRange` and `beyondLimit` become vectors of strings. The report has to be able to name a lettered stock that exceeds the price range or the table limit, and `notChosen` and `lettered` are already strings. So I expect {"1006"} and {"1004", "1005"}. The order and contents stay the same as before; only their spelling changes.

The classic expectations are otherwise unchanged. "130A" is still counted in `tally.lettered` and left out as a stock. A price over 32767 still drops the whole stock without a per-line problem. The long line is still reported once at line 12, and the plan still counts four stocks over two days. That is the point of keeping these tests: widening the types must not shift classic behaviour. Because `change` is now `int32`, I'd check that the values in the change test still come out as before. It likely does, but it is worth a look.

Other pieces still need care. `reportLeftOut` now takes the wide flag and the stock limit. The usage text gains `--wide`. The writer presumably needs the "#PELWIDE DAILY 1" first line, full dates and the five-character code. New tests should also pin down the wide path. In wide mode, "130A" should be accepted as a stock and "130B" should be a bad line with the "not a stock code" message. A date in 1900 should be accepted only when wide, and a price above 32767 should be kept up to 99,999,999.